Lists in the catalog can't be moved from one style to another. A user who has filed an M3u list under the wrong style, or who wants to regroup lists, can only rename or delete styles. We need a catalog operation that refiles a given list, identified by its stored path and file name, under a named existing style. When the style or the list doesn't exist, nothing should be written, and the user should get a plain sentence explaining why.

Right now this file only offers RenameStyle. It rewrites nick.nick through a quoted UPDATE and passes along whatever Ran reports. Nothing here changes the style an M3u row points to. I'll add a function that takes the path and file separately, because that's how table M3u stores them. It resolves the style name with FindStyleId from CatalogFind. A failed lookup returns its error unchanged. An id of 0 means the style doesn't exist and gets the sentence "There is no style called …". I'm relying on the header's note that the match ignores case, and that's worth confirming in FindStyleId.

I also run a HasRow SELECT on the same path/file WHERE clause before the UPDATE. That way a missing list is reported as "There is no list at …" instead of the UPDATE quietly changing zero rows, and it also distinguishes a missing list from one already filed under that style. The UPDATE sets nick to the numeric id and must use a bare column name, because SQLite rejects a table-qualified column after SET. Path and file go through QuoteSql like everywhere else. The header needs a declaration, and a tree menu will probably call this. Tests should cover an unknown style and an unknown list, each leaving M3u untouched. They should also cover a successful move, a style name given in different case, and a path containing an apostrophe.